ModelRule objects take more memory than they need to, and large grammars load a great many of them. Each rule keeps its grammar line as UTF-16 text, even though that text is mostly ASCII. Each rule also allocates a separate list for activation listeners, when a rule usually has few of them. I want the per-rule footprint cut down. Rule behaviour must stay the same: the grammar text returned, the listener notification order, and the toString output. Archives already saved with the current format must still load.

Today a ModelRule stores `grammar` as a QString and returns it directly from getGrammar. `listeners` is a QList that addActivationListener appends to and xNotify walks. The member order mixes bools between ints and pointers, so padding probably adds to every instance. toString builds its text by setting up a QTextStream over a temporary QString and flushing it. None of this is wrong on its own, but it is all paid once per rule, and there are many rules.

For the grammar, I will keep the bytes as UTF-8 in a QByteArray. Grammar lines are built from tags and patterns that are mostly ASCII, so UTF-8 roughly halves them. toUtf8 over-allocates, so I squeeze after converting, and I put that in one small helper. setGrammar builds a QString first, does the replace and the space removal for character languages on that QString, and then stores it through the helper; setDynamicConcept builds its QString and stores it through the helper too. getGrammar converts back with fromUtf8 on each call. That call is probably only made when a grammar is exported, so the cost of converting there seems acceptable, though I should check the callers. The empty-pattern case assigns an empty QByteArray, so getGrammar still returns an empty string.

For listeners, I could change the container type, but any heap-backed list still pays for its header and allocation. Instead I keep the first listener inline and put only the extra ones in a `laterListeners` list. I can't use "firstListener is non-null" to mean "has a listener". addActivationListener accepts null, as its own `listener &&` check shows, and a null first entry has to survive a save and load. So I add a `hasListener` bool. xNotify returns early when there are no listeners. Otherwise it calls the first listener if it is non-null, then the others in the order they were added, so the notification order stays the same.

The other changes follow from these. The header has to declare the new members, in the same order the constructors now initialise them: ints first, then the two enums, then the bools grouped together, then the strings and pointers. Otherwise -Wreorder fires, and the padding saving is lost. The serializer must keep the file format unchanged. It rebuilds a single listener list from the rule, writes it, and on load splits it back into first and later listeners. The grammar goes through a QString in both directions. I need to confirm that the serializer can reach these helpers. toString switches to QStringBuilder with QString::number(line). I still need to check that `app` and the type and model names are QStrings, or at least types QStringBuilder can concatenate.

There are a few edge cases. A rule with one null listener must report one listener, not zero. xListeners must return an empty list when `hasListener` is false. xSetListeners with an empty list must reset both the flag and the pointer. Non-ASCII patterns, such as ones in character languages, must give back exactly the same text from getGrammar after the UTF-8 round trip. QTextStream printed the int in plain decimal, and QString::number does the same, so the toString text should match.

Tests should pin down these cases. Save and load a rule with zero listeners, with one, with several, and with a null first entry, and check that the list comes back equal. Check that an archive written in the old format still loads. Check that getGrammar returns the same text as before for ordinary patterns, for SubRule wildcards, for character languages with spaces removed, and for dynamic concepts. Check that toString output is unchanged, and that notification order is first listener, then the rest in insertion order.